A tree view is a list underneath, so the list's generic "move child to index" call can pull a row out of its parent's subtree, put a parent below its own children, or split another subtree. The tree's structure then no longer matches its rows, and folding a node stops hiding what it should. Rows should refuse such moves, while header items keep moving as in any list. There is also no way to create a node directly under a given parent, so that it takes its row and indentation at once and is deleted along with that parent.

As far as I can tell, TreeView overrides InsertChild, RemoveChildAt and RemoveAllChildren, but not MoveChildTo, so a move falls through to ListView's. That move only knows flat indices. It would put A1 above A, A11 under B, or a whole top-level node somewhere else. Each node's recorded parent and child list would then stop agreeing with the row order. That order is exactly what the tree relies on when it folds a subtree or places a new child after its parent's last descendant.

I considered a real reorder inside the tree, moving a node together with its whole subtree among its siblings. It would need rules for what an index means when the block being moved is several rows tall, and nothing asks for it yet. So the override refuses every row move except a move to the index where the row already is. That case succeeds, so a caller that asks for a no-op is not told it failed. Header items need care: IndexOfChild gives them an index of their own, and that index is not a row. So when IndexOfChild returns a negative value, or ChildAt at that index is not the child itself, I pass the call on to ListView::MoveChildTo. A view that belongs to neither the rows nor the header then gets whatever the list answers, and the test expects false.

The second need is a TreeNodeView constructor that takes a parent. It should delegate to the default constructor and then call parent->AddChildNode(this). The reason it must record the child, not just remember the pointer, is that a remembered but unrecorded parent would leave the node outside the parent's subtree, holding a pointer the parent never clears. If the parent lives in a tree, the node gets its row right away, after the parent's subtree. If the parent is in no tree, the node is only recorded, and the parent deletes it in its destructor. A null parent, or a parent that refuses the node, leaves an ordinary parentless node.

For the tests I need ListHeaderItemView included. The first test selects row 2, which is A11. It runs each bad move, plus a move of A2 to index 9, which is out of range. Every one must return false, leave the rows unchanged and keep A11 selected. Moving A2 to 4, where it already is, must succeed. A stranger LabelView must be refused. Two header items appended to the tree must still reorder, ending with the second one at ChildAt(0) of HeaderView(). Folding A afterwards must show only A, B and B1, which proves the tree still behaves as a tree.

The second test makes C under A1. It checks that the rows become A, A1, A11, A12, C, A2, B, B1, and that C's parent is A1 and its owner tree is the tree. It also checks the indent width of 34. It makes Q under a loose node P and expects no owner tree and an indent of 18. Then it tries to add C and Q a second time by every route I can find: AddNode, AddNodeAt, AddNodeBefore and InsertChild on a second tree, AddChildNode and InsertChild on that tree's node Z, AddNode and AddNodeAt on the first tree, B's AppendChild, and A1 again. Every attempt must fail and leave the node's parent and owner untouched. The second tree must still have one child, and Z must have no child nodes.

Finally, removing A1 must take C with it. Deleting P must destroy Q exactly once, which the death counter can observe. These tests lean on the fixture's helpers for rows, shown rows, child texts and deaths, which are probably already there from the earlier tree tests.